When a save through the copy-table method ends failed, the switch also reports why, as a fail cause. cfgsnap has no text for that cause, so the console and log cannot say what went wrong. The tool should print a text for each cause the switch defines, and one catch-all text for anything else. Those texts also need to be listed so the manual page's check covers them.

Today this header holds only the TFTP group's texts. Results 2..21 have their own texts, the other values get the unknown-result text, and there are the four outcomes that are not result values. allOutcomeTexts lists all of them for the manual check. A copy-table run that ends failed(4) carries a fail cause in column 13, and nothing here maps it to text. So I am adding failCauseTexts, which takes an optional int32. Causes badFileName(2) through requestAborted(9) get their own texts. unknown(1), every other value, and a missing cause all get "Unknown failure".

I am also adding allFailCauseTexts, separate from allOutcomeTexts, so callers of the old list stay unchanged and the manual check can add the new texts. The index math has to widen to 64-bit so that INT32_MIN cannot overflow. Tests should pin down each cause 2..9; the values 1, 0, 10, -1 and the int32 extremes; nullopt; a list size of nine; and that no new console text equals a TFTP group text.